The two ways of replacing a voice sample, from an audio file and from frames already in memory, each repeat the same setup before doing any work. Each checks the sample number, then asks for the target format, loudness and silence margins, threading three separate out-parameters and a private copy of the conversion options. This duplication makes it easy for one path to drift from the other, for example by skipping the number check. I want both entry points to share one step that validates the number and works out everything the new sample has to become. Behaviour stays as it is.

Right now `replace_sample` and `replace_sample_from_frames` each call `check_number`. Each then declares a `WavFormat`, a `double lufs` and a copy of the caller's `ConvertOptions`, and hands all three to `target_of`, with the margins going into `own.margins`. `target_of` surveys the voice with `survey_samples`, fills the format through `voice_format` (refusing when no sample is a readable WAV), and sets the median loudness and median margins. That gives two copies of the same four or five steps, and `target_of` has a loose signature whose only correct use is "after `check_number`, with a copy of options whose margins get overwritten."

I'll put the number check inside `target_of` and have it fill a small `Target` struct holding the format, the lufs and the adjusted options. Then `target_of` takes the caller's options by const reference, copies them into `out.options`, and sets `out.options.margins` from `median_margins`. Both callers shrink to declaring a `Target`, calling `target_of`, and passing `target.format`, `target.lufs` and `target.options` to `replace_sample_as`. I'm choosing this over only folding `check_number` into the callers' shared sequence, because it makes the check impossible to skip. It also keeps the options copy next to where the margins are decided. A struct reads better than growing the out-parameter list to four.

Ordering matters in `replace_sample`. The comment says cheap checks come before reading a long file. That still holds, because `target_of` runs the number check, then the survey, and only after that is `read_audio` called with `target.format.channels` and `target.format.rate`. The number check also still runs before `survey_samples`, so a bad number never triggers a survey. All other fields of the caller's options pass through unchanged, and only margins are replaced, just as before.

Any other callers of `target_of` need updating to the new signature, and I still need to check whether there are any. Tests should pin down three things for both entry points: an out-of-range number is refused, with the same failure as before and without reading the audio file; a voice with no readable WAV gives the Refused failure; and the produced sample uses the voice's format, median loudness and median margins, while keeping the other options the caller passed.